The English-language test only checks captions, tool tips and menu entries. It misses what users meet in file and folder dialogs and message boxes. Those are answered by the scripted dialog double, which throws away the title and filter each dialog was asked with. A Chinese title or filter can therefore slip through unnoticed. The test double should keep what every open, save and folder dialog showed, so tests can inspect it.

Today ScriptedDialogs records each message box with its icon, title and text. Its OpenFile, SaveFile and Folder overrides ignore their title and filter parameters and just hand back the next queued answer. The language test is growing to press every push button on every tab, so that each file and folder dialog gets asked for. It then wants to confirm no Chinese leaks into English mode. With the dialog wording discarded, that check has nothing to look at.

I'll add a public QStringList, asked, next to messages. Each override appends one line to it before returning its answer, in the forms "open: title | filter", "save: title | filter" and "folder: title". I'm using flat strings, not a struct, because the language test scans text for Chinese characters. One string per dialog lets it join these with the other shown texts and run the same scan, and the kind prefix tells it which dialog the text came from. Folder dialogs have no filter, so that entry carries only the title. The queue behaviour stays as it is, so existing tests keep working. A test should pin that, in English, no entry in asked contains Chinese.